When another program sends a whole text to the main window while a large conversion is still running, the text arrives but is then lost. The conversion's late result, or a run command still waiting, overwrites it. The sent text should stay in the window as one Undo step, and earlier pending runs and removes should be dropped.

Today the setMainText hook calls textarea::replaceWithinUndoBudget directly on the text area and ignores the winMain queue. m_textActions still holds any Run or Remove asked for earlier. When convertAway's callback returns, it sees that the document revision has changed, pushes Run to the front and converts the outside text again. Either way the sent text does not survive as given. I want winMain to own this step, so the hook should call a public method on winMain rather than reach into the text area.

That method clears m_textActions and records whether a conversion is in flight. It then does the same budgeted replacement as before. In the callback, an exchanged flag makes the result be thrown away without a rerun, and nextTextAction continues as usual. Using a flag keeps the revision check for ordinary edits. A test should run twice, send a text mid-run, and expect exactly that text.